When the history file ends with a line that has no terminating newline, for example after a crash mid-write, that partial line is currently handled as unreadable and thrown away. Even if it still holds a complete, valid entry, that entry is lost. Such a trailing line should be terminated and then read for whatever it holds. A readable entry should be kept, and the next appended entry should still start on its own line.

The `unreadableLinesAreSkipped` test puts each data-row `line` between readable entries. It then appends a "next" entry and expects `readable ? 4 : 3` entries, with the last one's message being "next". Today, if the fixture line has no trailing newline, the append probably ends it first so "next" stays apart. The fragment itself is still treated as unreadable, and the count ignores it. I want the history code to end a cut-short last line and then actually parse it. So when a row's `line` does not end with '\n', one more entry should come back.

The history code needs the real change: on append, or when reading, a line without a final newline is completed and then parsed like any other. That code still needs a look to confirm where this happens. In the test I'm adjusting the expected count rather than adding a separate test, because the data rows already cover both the terminated and unterminated cases. The count becomes `(readable ? 4 : 3)` plus one when the line does not end with '\n'. The check that "next" comes last stays, which pins down that the appended entry does not merge with the fragment. I'm also updating the test comment to say what happens to a cut-short line.